With the checksum option on, UPC-A and UPC-E silently drop the last digit typed. Eleven digits for UPC-A, or six for UPC-E, come out shifted, with a leading zero and the final digit replaced by the check digit, so the barcode encodes the wrong number. Every typed digit should be kept and the check digit appended after them.

Right now upcA zero-pads the text to 12 before anything else. Then, when checksum is set, it resizes to 11 and pushes modulo10CheckDigit. An 11-digit input therefore becomes a zero plus those eleven digits, and the resize cuts off the last one the user typed. upcE has the same fault: it pads to 7 and then resizes to 6 under checksum, so six typed digits lose their sixth. The padding width is aimed at the finished length, but in the checksum path the check digit is not there yet.

The fix is to pad to the length of the payload without the check digit. In upcA's checksum branch I pad to 11, truncate to 11 so a supplied twelfth digit is still replaced, and append the check digit. After that I pad to 12 for both paths, so the no-checksum case works as it does today. In upcE the width depends on options.checksum: 6 with it, 7 without. The check digit is still computed from the first six digits. This relies on zeroPad never shortening longer input, which I should confirm. Tests should cover 11 and 12 digits plus a short input for UPC-A with checksum, six and seven digits for UPC-E with checksum, and confirm that output without checksum stays the same.